The sources are formatted inconsistently. Trailing comments sometimes have one space before them and sometimes two or more. Access specifiers are flush left. Short loop and case bodies are sometimes on the same line. Long initialisers are packed together. We want a single, tool-enforced layout across the project, so that reviews and diffs show real changes and not whitespace noise.

The header that declares BitmapRecord and ArchiveWriter puts two or more spaces before its trailing member comments, such as those on stride and romMode. Its public and private labels sit at column zero. Neighbouring sources disagree with this and with each other. Some align comments with extra padding. Some keep single-statement for bodies and case returns on one line. I want one style applied mechanically instead of by hand, so it stays consistent. That style uses one space before a trailing comment, access specifiers indented by two, loop and case bodies on their own lines, and one initialiser element per line once a brace list wraps.

This is meant to be purely whitespace. No declarations, signatures, default values or comment texts change. Every file should be reformatted in the same pass. I still need to check that nothing outside whitespace moves, especially inside the packed header-field array, where reordering would corrupt output. An existing round-trip test that compares written archive bytes should pass unchanged. That is the check that the reformatting was behaviour-neutral.